Several main-window test fixtures each grant full session rights in their constructor and hand them back in their destructor, repeating the same boilerplate. A new test that forgets this can start without rights or leak restricted rights into later tests. Every main-window test should start with all rights and have them restored afterwards, without each fixture having to remember.

Right now LeftLockTest sets sessionRights() to RightSet::all(true) in its constructor and again in its destructor, next to its lock and editor-runner cleanup. CompanyFolderTest, UserRoadTest, WentOutTest, FiguresWindowTest and NewRecordFullDiskTest copy the same pair. The reset exists because some tests take rights away, and the global state would otherwise carry into the next test. All of these fixtures derive from MainWindowFixture, so the base class is the natural owner. It already resets appState(), the clock and the sleeper in its constructor and destructor.

I'll give MainWindowFixture the rights grant in its constructor, next to the appState() reset, and the restore in its destructor. I'll include UserRights.h there and update its comment. Then each derived fixture drops its own calls and its UserRights.h include. LeftLockTest keeps a destructor for setLockSystemCalls and setDocumentEditorRunner. Base-class construction runs before the derived constructors, so anything a subclass does to rights afterwards still wins. The base destructor runs after the derived one, so the restore comes last. A test should still be able to take a right away and leave the next test with all rights.